When I move through the tree of an INI file, there is no way to see the comments the file holds about the focused section or option, nor commented-out or repeated entries for it. I want an optional read-only pane under the tree, toggled from the View menu, that shows these for the focused node. The choice should be remembered across runs.

The main window header already declares a View menu with one checkable choice, actViewKeepLayout, and a layout-loss bar that updateLayoutLossBar refreshes. There is nothing that shows the comments or extra lines sitting around a node. I am adding a second checkable action, actViewComments, and a read-only QPlainTextEdit named CommentsPane under the tree, plus updateCommentsPane to refill it whenever the focused node changes. Both the action and the pane need object names so the test can find them, and the pane gets the accessible name "Comments". Because the keep-layout choice is already persisted, I am factoring the settings write into writeViewSetting(name, bool) and reusing it, so the new choice lands under View/CommentsPane. I still need to check how the existing choice is written today.

For a section, the pane shows the comment above its header. For an option, it shows the comment lines above it. A commented-out line like ";extension=bz2" also belongs to the option. When a key repeats, the pane adds "Also in the file:" with the later occurrences. The test should check several things: the pane starts hidden, it shows once the action is checked, and it is read-only with the name "Comments". It should also check the text for a section, an option with a two-line comment, and a repeated key, and that the setting is stored as "1".